Clicking in the 3D view should select the node whose actual mesh surface is nearest along the cursor's ray. A click through a torus's hole should reach what lies behind it. A box in front should win over what it covers. A plate turned almost edge-on should still be hit on its thin side. Empty space should select nothing. This makes selection match what the user sees.

Today pointOnPlane builds its own camera-space ray. It offsets the cursor from NuvProjector's centre, divides by focal(), flips y and uses -1 for z. It then rotates that by the linear part of the inverse view matrix and intersects with the plane at the given z. Mesh picking in nodeAt needs exactly the same ray through the cursor. If I wrote the projection a second time, the two could drift apart, for example in the y flip or the centre used. So I move the construction into the projector as rayThrough(pos) and have pointOnPlane use it. The near-zero dir.z guard and the plane maths stay as they are.

The direction is not normalised. That is fine for one plane hit, and hits along a single ray still sort correctly by t. The picking test should pin down five cases using a torus, a box, a near edge-on plate and a backdrop. Through the hole it should return the backdrop, on the ring the torus, and over the box the box rather than the ring behind it. On the plate's side it should return the plate, and in empty space nothing.